The headless install loop sleeps a fixed `pollMs` between polls of the install state. So a posted state, including the run's end, is only noticed after the sleep, and every install waits out up to a full interval for nothing. Each posted state, including the run's end, should be picked up at once, while `pollMs` stays the upper bound between polls.

Today `HeadlessInstall::run` calls `Sleep(pollMs)` after each poll, whatever happens in between. The worker posts through `InstallProcessData::setInstallState`, which only updates fields under the `lock` semaphore. The poller has no way to learn that something changed, so it always waits out the interval. I could shrink `pollMs`, but that only trades latency for busy polling. A condition variable would mean swapping out the existing `sem_t` lock. Instead I add a second counting semaphore, `posted`, next to `lock`. `setInstallState` posts it while still holding the lock. A waiter woken by that post then reads under the lock, so it never reads a state that is only half written.

The wait uses `sem_clockwait` on `CLOCK_MONOTONIC` so that a change to the wall clock does not stretch it. The deadline's nanoseconds need normalising, and `EINTR` should retry rather than end the wait early. After waking, the wait drains any extra counts, because one read of the state covers them all. The semaphore is set up in the constructor and destroyed in the destructor. The header comment for `run` needs updating too. A test should check that a post during the wait returns well before `pollMs`, and that with no post the wait lasts about `pollMs`. It should also check that several posts cause only one early return, not a series of immediate ones.